Several source files don't match the project's formatting style. Some lines run past the column limit, and one include block is out of order. Reformat them to follow the configured formatter, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this CPU-measurement program there are two spots where the layout doesn't match what the formatter wants. The first is the `window` assignment that calls `run_text` with the `xdotool search --sync --onlyvisible --pid` command: its line is longer than the column limit. The second is the `printf` for the CPU-share header, where the format string begins on the call line. Neither spot has a logic problem. They simply don't follow the formatter's rules. I'll break them the way the formatter would. The `run_text` argument gets split after the `+`, so its continuation lines up under the opening parenthesis. The `printf` arguments move to their own indented lines.

The string literals, the concatenation order and the arguments all stay the same, so the program's output doesn't change. The same sweep also reaches other files: long string concatenations, a misplaced `sys/socket.h` include, a large vocabulary array, and SQL calls in storage. The real check is that everything still builds, the existing tests still pass, and the formatter reports no remaining differences.